Forced vibrations keeps its own copy of the body-force code for accelerations and spins, and of the step plan and step tolerance that transient heat also needs. The copies can drift apart. Statics and forced vibrations should compute body forces the same way, with time taken into account.

Today the statics system builds the acceleration and spin body force in a function local to its source file, and it evaluates the load expressions at a point without a time. Forced vibrations has a near-identical accelerationAt that takes a time, along with its own StepPlan, stepPlan, number and kStepTolerance. Those step helpers are what transient heat needs as well. I want one body-force function that takes the time, and I want to declare it in this header. It will default to time 1, so the static callers keep calling it with the job alone. Forced vibrations' loadsAt will then call it with each step's time.

I move the step plan, the step tolerance and a shared step solver into their own time-stepping header. stepPlan will take the analysis name, because the error message should name the analysis instead of always saying "forced vibrations". The behaviour change I need to watch is that statics now evaluates at time 1, where before it evaluated with no time. Any static acceleration or spin written with a time variable now sees 1, and a test should pin that down. A second test should check that a time-varying acceleration in forced vibrations gives the same forces as it did before. Adding the functional include here lets the header stand on its own.